In the HTTP Headers page's header list editor, Up and Down should follow the same rule as Edit and Remove: they act on the chosen row. So they should be off when the list is empty or no row is chosen, and come on once a row is clicked. Up should then move that row. This matters because arrows that look usable with nothing to move mislead the user. The behaviour should be pinned by a test that drives the editor the way a user does, with real mouse clicks, so it cannot drift again.

I still need to look at how HeaderListEditor decides when cmdUp and cmdDown are enabled. I suspect they are not tied to the selection the way Edit and Remove are, so they stay on for an empty list or when nothing is chosen. Whatever fix the editor needs, I want the rule stated in a test first. I'll write it in the HttpHeadersPageTest style: install a configuration with no Header lines, open the page, press cmdEditResponseHeader, and do the checks inside the modal callback so they run while the editor dialog is up.

The test should cover the states a user passes through. With lstvResponse empty, both arrows are off. I then add two entries, X-One and X-Two, through CmdAdd with queued HeaderEntry answers. An Add probably leaves the new row chosen, so I clear the selection and check that the arrows are off again. Next I click the second row with QTest::mouseClick on the viewport at its visual rect's centre, which needs QTest included, and check that both arrows are on. That row is the last one, and Down still reads as on there. So the rule I'm pinning is "a row is chosen", not anything about the row's position; I'll leave the bounds case out of this test.

Last, clicking cmdUp should swap the rows so RowsAsTexts reads X-Two before X-One. I prefer real clicks over setting the current item in code, because the user's path through the viewport is what has to work. The test then cancels, which needs no further check here, since another test already covers cancel putting rows back. Finally it asserts that modals.Pending() is zero, so every queued dialog answer was actually used and none of the Adds went unanswered.